The terminal console gives no way to scroll its view. The mouse wheel does nothing, and Shift+Page Up/Down or Shift+Left/Right reach the screen as plain keys. Wheel and Shift scrolling should move the view. Mouse reports must never reach a screen as stray keys.

Today the key decoder ignores modifiers entirely: an xterm CSI with a second parameter, or rxvt's '$' form, becomes the bare key. Any CSI whose parameters begin with '<' is returned as an unknown key, and that includes SGR mouse reports. The header comment of the decoder says exactly this, so it has to change. Only Shift should be reported, and the comment should say so. Alt still comes out as the bare key. SGR mouse reports and the older form become mouse reports and are never keys.

I want the decoder to carry a shift flag and a mouse kind in KeyInfo, not invent new key codes, so BufferedConsole can intercept them before a screen sees them. The console also has to switch mouse reporting on at start and off in the restore sequence.

Edge cases are a malformed button number, which should count as Other, not a wheel, and a modifier parameter of 1, which means no Shift. Tests should cover wheel up/down with and without Shift, xterm ";2" Shift on Page Up, and a click being swallowed.